The grid widget's main source file has grown too big. Painting, scrolling, tooltips, cell editing and keyboard handling all live in one place, which makes it hard to find, review or change any one of them. I'd like the browsing-key handling and the in-cell editor code each moved into their own source files, leaving the main file with layout, painting, selection and tooltips. This is a pure reorganisation. Every key, shortcut and editor behaviour must work exactly as it does now, with no change to the widget's interface or signals.

Right now one translation unit holds all of GridWidget. Besides geometry, painting, block selection and the tooltip handling in viewportEvent, it carries a whole editing section. That section has OpenEdit, EditorTextChanged, CloseEdit with its Move switch, EditorKey, the eventFilter on the editor, and the helpers PlaceEditor, EditorIsOpenOn and ReloadEditor. It also has keyPressEvent, which handles undo/redo/clipboard shortcuts, cursor and block moves, F2/Return/Backspace opening the editor, F8 jumping to a bad cell, and printable text that opens the editor and forwards the key. These pieces have little to do with painting.

I'm splitting by responsibility, not by size. keyPressEvent goes into a file of its own, headed by a comment saying it covers the grid's keys while no cell is being edited. It needs only QCoreApplication, QKeyEvent and QLineEdit plus the widget header. The body moves verbatim. That includes clearing clickClosedEdit_ first, letting the base class have the key while editing_ is set or there are no cells, the extra Ctrl+Y and Ctrl+Shift+Z redo checks, and the rule that Ctrl or Meta without Alt counts as a command key, since Ctrl+Alt is AltGr on some systems. The editor functions and the eventFilter come out of this file too and should land together in their own editing file. I'm keeping them as member functions in place rather than pulling them into a helper class. They touch editing_, closing_, reloading_, clickClosedEdit_, editor_ and curCol_/curRow_ freely, and a separate object would mean widening the interface for no behavioural gain. Out-of-line members of one class can sit in any number of .cpp files, and signals like editOpened, setEditText and undoRequested still work from any of them because moc generates them once from the header.

Once those bodies are gone, this file no longer needs QKeyEvent or grid/editortext.h, since EditorTextOf and CellBytesOf were only used by the editor code. I'm dropping both includes. The new editing file must pick up editortext.h. I'm leaving QApplication, QFocusEvent and QLineEdit alone here for now. I still need to check what else in this file uses them before trimming further. In place of the old section banner, a "tooltips" banner introduces viewportEvent.

Other things have to move in step. The build's source list must include the new files, or the link fails on missing GridWidget symbols. The widget header declares all these members already and needs no new declarations. Separately, its griddata includes are being repointed to the editing, storage and checks subdirectories. Each moved function has to keep exactly one definition across the files. A leftover copy gives a duplicate-symbol error, and a lost one gives an undefined reference, so a clean build is the first check.

Some edge cases are easy to break in a move like this. Backspace and printable keys call OpenEdit and then send the same QKeyEvent to editor_. That depends on OpenEdit selecting all the text, so the key replaces or deletes it. OpenEdit refuses, with a beep, when the text is longer than the editor's maxLength, and then nothing is forwarded. In the eventFilter, Escape, F2, Return and Enter still need to win ShortcutOverride, and focus lost to another window or a popup must not close the edit. None of this logic changes, but the editing file must bring over the same includes, QApplication for beep and focusWidget and QFocusEvent for the reason.

Tests should pin down that behaviour is unchanged. Return or F2 opens the editor with everything selected. Typing a letter opens it and replaces the text. Backspace opens it and clears the cell. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z emit the undo and redo signals. Arrow keys with Shift extend the block. Inside the editor, Left at position 0 or with everything selected closes it and moves left. Tab closes the edit and moves focus on. Escape neither closes nor restores.